Reading and atomically writing files report failures in ad hoc ways: an optional result plus an optional error struct for reads, and a bool plus an optional string for writes. Callers such as the user defaults store have to juggle out-parameters. Reads and writes should return their result or a coded error in one consistent form, and every caller should keep its current behaviour, messages included.

Today loadLocked declares a FileManager::ReadError, passes it to contentsAtPath, and passes &reason to PropertyList::parse. If the parse succeeds but the result is not a dictionary, reason becomes "not a dictionary". A missing file clears stamp_ and returns without moving anything aside. Any other read failure copies error.message into reason, which then goes to moveAsideLocked. writeChanges hands &failure to writeAtomically and keeps the bool. Once contentsAtPath and writeAtomically return an expected value that carries a domain, code and message, those out-parameters are gone, so both call sites have to read the error from the returned value. PropertyList::parse probably moves to the same form, since reason now has to come from parsed.error().message.

The behaviour must not move. The missing-file check compares against FileErrorCode::missing and still resets stamp_ with no move-aside. Other codes, such as tooLarge and unreadable, still reach moveAsideLocked with the read message. In writeChanges, written is has_value() and failure is set only on error, so the later locked section sees the same values as before. Tests should pin down four cases: a missing file leaves nothing moved aside, a non-dictionary plist is moved aside with "not a dictionary", an unparsable file is moved aside with the parser's message, and a failed write reports its message.